Demo mode's data folder is wrong or missing. It is always the platform default, so a demo run cannot be pointed at its own folder. On a first demo run the window can complain that the folder does not exist. Failures while the demo saves data are not reported anywhere. I want demo runs to start quietly, use the folder the options select, and print save failures to stderr.

Right now main builds FrmStartup::Options inline from PortNames::defaultDataFolder(), options.demo and options.port. The window's data folder therefore ignores anything ProgramOptions knows about, and only demo mode needs a different one. In demo mode nothing creates that folder before the window looks for it, which is probably where the first-run complaint comes from. DemoLogger is started without a way to report save errors, so those failures are probably lost. I'll have ProgramOptions produce the window options itself, with a dataFolder() the window and the demo setup share. That keeps the rule for choosing the folder in one place instead of repeating it in main, and lets the PortNames include go.

Before constructing DemoLogger I'll call QDir().mkpath on that folder. mkpath also succeeds when the folder already exists, so repeat runs are unaffected. I'll give the demo a save-error handler that prints to stderr, the same way start failures are printed. ProgramOptions and DemoLogger still need those members, and QDir must be reachable from main. Tests should check that windowOptions() carries demo and port through, that dataFolder() differs in demo mode, and that the folder exists before the window opens.